The SQLite wrapper does avoidable work on every query. Each lookup of a cached statement builds a temporary string from the SQL text. Every bound text or blob is copied by SQLite. Each call also takes a connection lock that nothing needs. Imports and searches that run many queries should not pay these costs.

The statement cache is a map keyed by std::string with the default comparator. So Statement(const char*) builds a std::string just to call find. If I give the map std::less<> as a transparent comparator, it can be searched with a std::string_view of the SQL and no allocation. Inserting a new entry still stores an owned string, which is fine because that happens once per distinct statement. BindText and BindBlob pass SQLITE_TRANSIENT, so SQLite copies every parameter. I want SQLITE_STATIC instead.

That changes the contract: the caller's bytes must stay alive and unchanged until the query ends. The header comment on the bind methods has to say so. Call sites that pass temporaries probably need a look. An empty string_view can have a null data pointer, and SQLite would bind that as NULL, so I substitute "" there, the same way blobs already use a static byte. Opening with SQLITE_OPEN_NOMUTEX is only sound if each connection stays on one thread at a time, and that is worth a note at the open call. Tests should check that an empty text binds as empty text rather than NULL. They should also check that repeated calls with the same SQL reuse the cached statement.